The shared stage-test support code is heavier than the tests need. The reset between tests is written out twice, once in world setup and once in teardown, and the two copies can drift apart. The recording helpers (the sound backend, the thread-noting analytics and the person delegate) carry private state, accessors and options that no test relies on any more. Concurrency tracking keeps a running maximum when tests only need to know whether two recordings overlapped. I want these helpers smaller and plainer, with one reset path, without changing what the tests check.

Today `setUpWorld` and `TearDown` each run the same reset steps: wait for `PersonView` recordings, reset the main `RunLoop`, call a free `resetSingletons()` (model singletons, `PoseManager`, `EffectManager`), clear the store, remove all `NotificationCenter` observers and clear the shared `UserInteraction`. Setup also builds a fresh `ThreadNotingAnalytics` and a fresh sounds log on every call. Because the reset is copied, adding a singleton means editing two places and hoping they stay in the same order.

I'll fold the sequence into one static `resetWorld()` on the fixture and call it from both places. The free `resetSingletons()` then has nothing else calling it in this file, so its three calls go into `resetWorld()` directly. I keep the function static because it touches only globals, and setup and teardown do exactly the same thing. Setup still installs the manual clock after the reset, seeds `RandomSource`, sets the shared analytics and installs the sound engine. Teardown still clears analytics and the sound engine and restores the test resource directory.

The analytics and sounds pointers move to member initialisers. Since each test gets its own fixture object, every test still starts with empty ones. One difference needs a look: a test that calls `setUpWorld` twice used to get a new log and new analytics the second time, and will now reuse and add to the same ones. I should grep for repeated `setUpWorld` calls, and for tests that depend on that reset, before I rely on this.

`RecordingSoundBackend` becomes a struct with a public `log`. The private field with a trailing underscore bought nothing, since the backend lives only inside the engine factory. In `ThreadNotingAnalytics`, the compare-exchange loop that tracked `maxInFlight` gets replaced by an `overlapped` flag, set when the incremented in-flight count is above 1. That answers the only question the concurrency tests ask, and it gives the same result as checking that the maximum exceeded 1. The mutex becomes public next to `views`. The decrement now runs while the lock is held, which is harmless. `views` is still read only once the worker is idle. Any test that reads `maxInFlight` has to switch to `overlapped`, and I need to find those.

In `RecordingDelegate`, `offersFinishCheck` goes away and `respondsToFinishCheck()` always returns true. That is only correct if no test turns the flag off. I need to search the person tests for it and rework or drop any case that does. `offersThrow` stays, because the throw path still uses it.

The wider trimming of the person, king and rules tests goes along with this. Some of those tests read exact floating-point centres that a local `near` helper used to check with a tolerance, and they now compare with plain equality. There isn't a new test to write here, because this is harness cleanup. What has to hold is the existing behaviour. The Worker and Concurrent tests, which run under ThreadSanitizer by name, still have to detect overlap and record the thread id without races. Each test still has to start from a clean store, with no observers and with fresh singletons. Back-to-back tests in one process are the real check that the single reset path leaves nothing behind.